The batch runner can compute the map, but it cannot write out the map images that the window exports: the TIFF of the map and the rendered PNG picture. Anyone scripting the README's example job has to open the window and export them by hand. I want a job's "run" section to be able to name a map TIFF and a map picture file, and have the batch produce them byte-for-byte and pixel-for-pixel as the window would. Bad paths must be rejected the same way other result files are, with a missing folder or a name used twice reported before anything runs.

The batch tests already compare the batch's output with a FourPs panel driven through the README walkthrough. That walkthrough is inline in exampleJobAsInTheReadme: it loads the four spectra into RefFile1, RefFile2, TargetFile and BlankFile, emits the six images at once, waits on loading(), ticks T. Rat. on rows 1 and 6, and turns off Use Vic. The new test needs exactly the same panel state, so I am pulling that sequence out into a helper, walkThrough(panel, examples), and calling it from both tests rather than copying it.

On the job side, readRun takes the two new keys as paths, mapTiff and mapPicture. The "nothing to run" check now looks at allResultFiles(), so a job that only names a map image counts as having work. checkFiles runs over the same list and names the offending key, so "run.mapTiff: no such folder" and the duplicate-name message both come from the same code path the export files already use. Two badJobs rows pin this down: a TIFF under a results folder that does not exist, and one name given for both the TIFF and the picture, which has to fail with "map.tif is named twice" and exit code 3.

The picture needs fonts, so the batch cannot stay a bare QCoreApplication. I considered always starting a QGuiApplication with the offscreen platform. I don't want every batch run to pay that cost or depend on a platform plugin, though. Instead, main peeks at the job before building the application, and only a job that names a mapPicture gets a QGuiApplication. It uses offscreen unless QT_QPA_PLATFORM is already set. That peek only parses; the real run reads and reports errors as before. The writePicture hook is set only when the application is a gui one. Rendering goes through MapPictureRender::picture at kExportSize with the application font, the same renderer the MapView uses, so both sides should agree.

For the test, I copy the generated example files plus example.json into a temporary folder and set "run" to write map.tif and map.png there. I run the batch and check the exit code, printing stderr on failure. I also check that the results list the two image paths under "map images", in TIFF-then-picture order.

Then I bring the panel through walkThrough, click CalcMapB, and have the MapPanel write its own TIFF. The two TIFF files must be identical byte for byte. The picture can't be compared as files, since PNG encoding may differ in metadata. So I render the panel's view at kExportSize, load the written PNG converted to the same format, and check both size and pixel equality.

Edge cases I want to keep in mind include the picture being drawn "as a fresh panel draws it". This means the panel's default picture settings must match what the batch uses, probably with the scale range taken from the valence histogram From..To as the map links test expects. If the two sides ever diverge on fonts, the pixel comparison will fail, and that is the point of comparing pixels. The 60-second loading timeout stays as it was inside the helper.